Opening a large G-code file in the preview is slow. A big print has millions of G1 moves, and reading it takes far longer than it should. Three things add to the cost: the up-front line count, the parsing of each move line, and the growth of the move lists in memory. I want loading to be much faster. The result must stay exactly the same: the same line count, the same positions, feeds and extrusion for every move, and the same time and filament estimates. Users feel this delay every time they open a print.

Today parseG1 calls parseValue five times on the same text, once each for X, Y, Z, F and E. Each call scans the line from the start for its letter and then parses the number after it. On a file with millions of moves, that is five scans of every move line where one would do. Before parsing starts at all, getLineCount runs the whole stream through MeshLineReader::forEachLine. That copies every line out only to bump a counter, which it caps at UINT_MAX. Finally, every path's moves sit in a plain std::vector<G1Command>, so a big path grows through repeated reallocations in ordinary memory.

For parsing, I make one pass over the text. A 256-entry table maps each character to its move letter, or to -1, and I record the position just after the first occurrence of each letter. Then I convert only the letters that are present. Reading the first occurrence and the number right behind it should give the same values parseValue does, but two points need a look. First, parseValue's matching may be case-sensitive or not, and my table holds only uppercase letters. Second, parseValue may reject a letter that has no number after it. If either differs, the new path would treat some lines differently. The rest of the logic stays as it is: X, Y and Z are made relative when m_relativeXyz is set, the feed is recorded, and nothing is pushed until all three axes and a feed have been seen. E is only read after that check and follows extrusionRelative() as before.

For counting, I give MeshLineReader a countLines that uses memchr over its buffer and copies nothing. It must count exactly what forEachLine would hand over. A line longer than maxText is not counted. A final line without a line feed is counted if it has content and fits, but not if the stream went bad. getLineCount then clamps the size_t result to UINT_MAX, which keeps the old saturating behaviour. I still need to confirm against forEachLine that a line of exactly maxText characters counts the same way, and that a line split across buffer refills adds its length up correctly.

For memory, I introduce a MoveList alias: a vector of G1Command using the bulk allocator from BulkArena.h, which the new comment describes as huge-page bulk memory. Any wrapper type would force the same rippling change, so the alias is the smallest step. Every signature that names the move vector has to follow it. That covers parseLine and parseG1, PathCommand::moves, the GcodeConsume constructor that takes moves and calculateConsume, GcodeModel::initlize, and GcodeLayer::setPath with its const_iterator pair. It also covers reserveFor in the preview and the test helpers that build move lists. Anything else that takes std::vector<G1Command> will stop compiling, so the compiler will find the stragglers.

The existing parseG1 test in HelpersAlone should keep passing unchanged with a MoveList. I want extra parser cases: a letter repeated on one line, where the first occurrence must win; letters in any order; a line with F but no axes yet; and relative modes for both axes and E.

For counting, a test should compare countLines with the number of lines forEachLine delivers on tricky inputs. Those are an empty stream, a missing final newline, a trailing newline only, lines just under, at and over maxText, and a line that straddles the internal buffer.